The 3D renderer spends time drawing whole shapes and single polygons that sit entirely behind what the depth buffer already holds, so none of their pixels can change. Those should be skipped, with a way to switch the skipping off so output can be compared.

At present DrawShape runs a level's whole command stream from the start. dddDrawRing shades and rasterises every polygon whose box lies on screen, even when the depth buffer already holds something nearer at every pixel. I want two checks. The first is per polygon, run before Shade: compare the nearest corner's depth, plus a little slack for interpolation rounding, against the box's minimum z. The second is per shape. It only works if the level opens with its points commands and then draws only with those points. Scale, sprites, patterns and later points commands must rule it out: sprites reach past their point, patterns move random and rotating state on each draw, and a point not set up front cannot be bounded.

So the header needs a lead word count on dddLevel, worked out at compile time and 0 when the test can't apply. It also needs a dddShapeHidden declaration and a global ddd_skip_hidden that defaults to 1. Run then has to resume at a given pc, after the lead points are projected. The shape test must bail out when depth buffering is off, when line mode is on, or when any point falls nearer than DDD_NEAR, because near clipping creates new vertices. Tests should check two things: the output is identical with ddd_skip_hidden set to 0 and to 1, and a shape that is partly visible is still drawn.